The result window's coloured view shows the text on the preview background, but it gives no help in judging whether the text can actually be read. Some gradient colours can sit too close to the background. There is also no way to see how the colours look to readers with the common colour-vision deficiencies. From the View menu, I want to be able to mark the characters whose contrast with the background falls below the target ratio, see the lowest ratio and how many characters fall short, and preview the text under protan, deutan and tritan vision. The generated markup must not change.

At the moment, Form2 has a View menu with two exclusive entries, code and coloured swatch, plus a Close action. The swatch view paints its background from module1().PreviewBackground whenever it is shown and again after the preview dialog closes. Neither view says anything about legibility. The swatch view already knows every unit's colour, and its layout is being reworked so that runs can carry a marked flag and a summary can be asked for. The window only needs to drive that and report the result.

Under the existing view entries I'll add a separator, a checkable "コントラスト不足に印" action and a "色覚シミュレーション" submenu. The submenu has four exclusive entries: none, P, D and T. The vision is taken from the index of the checked action in colourVisionActions and cast to ColourVision. That relies on the enum order matching the menu order, with none first, which I still need to confirm in ColourVision.h. Both the marks action and the vision entries connect to one slot, showReadability. If the swatch is already the central widget, that slot just reapplies. Otherwise it checks mnuViewSwatch and goes through mnuViewSwatch_Click, so the view is created and painted by the usual path. I could have made these settings apply silently to a hidden view, but then choosing a vision would visibly do nothing. Switching to the view is clearer.

applyReadability holds the real work. The threshold is the run's own contrast floor when the advanced settings set one, and otherwise Contrast::kText. That way the marks agree with the target the user actually generated against. It passes the threshold, or nullopt when marks are off, to setContrastMarks, and it passes the chosen vision to setColourVision. I need to call it at every point where the answer can change: after the swatch is shown, after the preview dialog changes the background (the marks depend on the background), and from the menu slot.

The report goes in a status bar. QMainWindow::statusBar() creates a bar on first call, so I create the label lazily and only call statusBar() to hide it once m_contrastLabel exists. Otherwise a code-only window would grow an empty bar. The bar is hidden whenever marks are off or the code view is central, so mnuViewCode_Click hides it too. The lowest ratio is floored to two decimals before it is formatted. Plain rounding could show 4.50 for a ratio just under 4.5 while characters are still counted as below it, which would read as a contradiction. If contrastSummary returns nothing, probably because there are no coloured units, the label is left empty rather than showing a bogus number. The size grip is turned off because the bar is only a readout.

Other places need to follow. ColourSwatchView has to keep the unscheduled colour triples so it can compute contrast and simulate, and it has to expose unitColours and layout for inspection. The advanced dialog gains the contrast floor controls that feed m_runSettings.extended.contrastFloor. The markup itself must stay untouched, because both features only affect the display.

A test should use a black background and a red-to-blue gradient, which straddles 4.5:1. It should trigger the marks action and check that the swatch becomes central. It should check that the set of marked run colours equals exactly the set of unit colours whose ratio against black is below 4.5, and that set must be neither empty nor everything. It should check that the status bar is visible and its label contains the floored lowest ratio followed by ":1". For each simulated vision, unitColours() must equal simulatedColour applied to every unit colour. Going back to none restores the original colours. Turning marks off hides the bar, and text() still equals the original markup.